The record set tests assume SQLite. One expects double-quoted table names in error text. One relies on dates being stored as plain text. One alters a table through the raw script runner. Now that the suite is meant to run against other database engines as well, these tests should pass on any supported engine, or clearly skip where the behaviour is SQLite-only.

Today the error-naming test checks that the failure message contains INSERT INTO "NoteRighe", with the double quotes written into the test. That holds only where the dialect quotes identifiers with double quotes. The expected fragment should come from t.db().dialect().quoteIdentifier("NoteRighe") so it follows whichever engine the TestDb opened. The other check, that the text does not contain IdTesta=-1, does not depend on the engine and stays as it is. The dates test reads back values that SQLite keeps as text, including text that is not a date at all. A typed engine would refuse or convert those values, so that test should be marked with SOLO_SQLITE and a short reason, the same way other suites mark their trigger-based and file-based tests.

The column-added-later test calls t.db().executeScript directly for the ALTER TABLE, while its setup already goes through t.run. I'll switch the ALTER to t.run as well. That keeps all schema changes in the test on the same path, which is probably the one that adapts statements to the engine, though I should still confirm what t.run does beyond executeScript. The test should still prove that HasField("Valore") is false before the ALTER, true after it, and that a value can be written to the new field.